Converting long texts to UTF-8, and decoding long texts in the double-byte code pages (932, 936, 949, 950) through our own tables, does more memory work than it should. Each input is read twice, once to measure and once to convert, and the output buffer is filled in full before the real text is written over it. For large files this doubles the memory traffic on the converter's most common paths. Output must stay exactly the same: the same text, the same cut at the first U+0000, and the same fallback when the tables do not cover the bytes.

Today EncodeUtf8 works in two passes. Utf8Length walks the UTF-16 text to the first U+0000 and counts the bytes. ResizeLarge then grows the string to that size, which writes every byte of it. A second loop then walks the same units again and writes the real bytes over the filled buffer. The double-byte path has the same shape. DoubleByteTable::Measure walks the bytes, stops at a zero byte, and gives up when a byte is neither a single nor a known pair. DecodeBytes then resizes out to the unit count and Decode walks the bytes a second time. So on long inputs the source is read twice and the destination is written twice.

I can't write into a std::string past its size without resizing, and resizing fills the whole buffer. Resizing straight to the upper bound and shrinking afterwards would be worse, because it touches three bytes for every unit. So I plan to merge each measuring loop and its writing loop into one. That loop writes into a small stack buffer: 8K units for UTF-8, 16K bytes for the double-byte tables. Each filled piece is appended to out. Before the loop I only reserve the worst case, through a new Reserve helper that also calls PreferHugePages. The stack buffer copy stays in cache, and the large buffer gets written only once, and only as far as the output actually reaches.

For UTF-8, EncodeUtf8Piece takes the ASCII fast path from the old measuring loop, with both the non-ASCII test and the zero-unit test. It reports how many bytes it wrote and how many units it used. If it used fewer units than it was given, it hit U+0000 and the caller stops. A surrogate pair must not be split across pieces, so when a piece ends on a high surrogate I take one more unit. That is why the buffer holds 3 × kPiece + 3 bytes. In the worst case a lone high surrogate followed by a non-low unit gives two times three bytes, and the bound still holds. A pair gives four bytes for two units, which fits easily.

For the tables, DecodePiece decodes until a limit, but it takes a pair that begins before the limit whole, as long as it lies within end. That means at most kPiece units fit in a kPiece + 1 buffer. It reports where it stopped, how many units it wrote, and whether it stopped at a zero byte. A zero byte can only be detected after the single-byte lookup misses, so single_[0] must be zero, which the old Measure, testing for a zero byte first, did not rely on. An uncovered pair, or a lead byte at the very end, still returns nothing, and the old fallback to DecodeWithIcu still applies.

What else changes: DecodeAll now appends and can fail partway, leaving partial text in out. So I need to check that DecodeWithIcu replaces out rather than appending to it, and that callers of EncodeUtf8 and DecodeBytes pass an empty string. Before, ResizeLarge set the size outright, whatever out held; now appending changes that. The call site in DecodeBytes becomes a single if with an initializer, and it still returns !out.empty().

Tests need to pin down the piece boundaries. One case is a long Shift-JIS text with pairs and single bytes mixed so that pairs straddle the boundaries, decoded with and without a zero byte followed by a tail. Another is a trailing lone lead byte, which must fall back and give one extra replaced unit. For UTF-8, I want a long text of surrogate pairs and two-byte characters, cut by U+0000 at an offset that lands across the first piece. Beyond that, a fuzzer that compares our table decoding for 932, 936, 949 and 950 with ICU's own converter, cut at U+0000, would catch any drift in the merged loop.